The price history screen shows the internal method name in the Operation column, for example "SetItemPreco", which means nothing to the people reading it. A change made straight in the database shows no meaningful operation at all. Each kind of price write should read as a short Portuguese phrase, and a change made outside any call should read "Alteração direta na base de dados". A differentiated price should name its consumer type, weekday, hours and validity date rather than raw codes. Every method that can write a price needs its words, including ones added later.

Today the history triggers record whatever operation name the current HistoryCaller set, which is the server method's name, and GetHistPreco hands that back as NMOPERACAO unchanged. The dialog test confirms this: the newest row for carla.souza expects "SetItemPreco". When nobody set a caller, as with a direct UPDATE on ITEMPRECO, the operation is empty, and the grid shows a blank or meaningless cell.

I will keep storing the method name and turn it into words when the history is read. That leaves the stored data stable and lets the wording change without touching existing rows. The mapping sits next to HistoryCaller in HistoryTriggers as a plain list of method and text pairs, such as SetItemPreco to "Digitação de preços" and SetPrecoHora to "Digitação de preços diferenciados". A lookup returns the text for a method, compared without regard to case because the registry mixes setApagaPreco with SetItemPreco. It returns the no-operation text for an empty name and falls back to the method's own name when no entry matches. With that fallback, an unknown operation still shows something instead of a blank.

The fallback also hides a missing entry, so the test has to catch one. I build a MethodRegistry with registerAllMethods and walk every method of kPriceTableObject and cus.rdmCustProd. I skip names starting with "get" in any case, since those only read, and require that each remaining method's text differs from its name. To stop the loop from passing with nothing in it, the test also requires more than ten writers. That way a new writer without words fails the test. The test needs the MethodSupport header for the registry.

Next the test pins the words end to end. For SetPrecoHora it first deletes the ITEMPRECODIA row for product 2, weekday '4', start '1400'. The method then always writes that row afresh, whatever the test order left behind. It runs under a HistoryCaller for "ana" and checks the newest row of GetHistPreco. That row must read the differentiated-price words, and DSCHAVEDIA must read consumer name, "Quarta", "14:00-16:00" and the date 30 days back, separated by " | ". The consumer name comes from TIPOCONS for code '02' rather than a hard-coded string, so fixture data can change freely. For the direct case, the test raises product 9's price by one and lowers it back, and expects the newest row to read the no-operation text. Doing both steps keeps the stored price where the pricing rules expect it.

That same worry applies to the existing callerNames test. Its direct UPDATE on product 7 moves the base price under the item's differentiated prices and never puts it back. Later tests that price from that base could then see shifted values. I wrap that write with keepValues on ITEMPRECO.VRPRECITEM, so the price returns once the history row has been checked.

Around this, the dialog test's expectation becomes "Digitação de preços". The history form widens NMOPERACAO to 60 and DSCHAVEDIA to 100 so the longer text fits. It also shows the product by its tree code, CDARVPROD, through the host mask, keeps CDPRODUTO as a hidden column, and fits column contents so long operations are not cut. The search columns for consumer types get labels, which probably helps the differentiated-price screens read consistently, though that is cosmetic.